The dual-channel power benchmarks each spell out their own iteration loops. One loop feeds canned meter replies to a PowerEngine on a fake clock and restarts the engine whenever it stops. The other waits until the engine's reading count grows and reports readings per second. Another benchmark file already carries its own copy of the counting loop. I want one shared version of each loop, so every benchmark measures the same way and a fix only has to be made once.

In this file, BM_DualReading runs its own loop. When engine.Stopped is set, it pauses timing, calls Reset(false) and StartStop(), feeds the "*0 0\r" primer through PowerLog(0, …), and resumes timing. Then it advances g_clock by 0.02 and hands the next reply from the vector to the engine, cycling through it. At the end it sets items processed to the iteration count. DualEngineOverPty has an inline loop that pumps processEvents until engine->Stats(0).Count changes, then sets a "readings/s" rate counter. The other benchmark file has a CountReadings helper with exactly that body in its anonymous namespace. So the logic exists twice, and the reply-feeding loop will probably be wanted by other engines too.

I plan to move both loops into a shared header, EngineRuns.h. One function will take the state, the engine, the replies, the primer string and the clock. CountReadings will take a callable that returns the current count. That way each benchmark only says what differs: which engine, which replies, which primer, which counter. I will keep the restart inside paused timing, keep the clock step at 0.02, and keep the modulo cycling. If any of these changed, the numbers would stop being comparable. The helper should take the clock as a parameter, not reach for a global. I also need to check that the header's includes cover benchmark, QCoreApplication and std::function. After the move, both benchmarks should report the same counters and names as before.